Vector paints only count their pixel bytes toward a cart's Lua memory ceiling. Shape paths, stroke dashes, gradient stops and text live in the vector engine outside that count, so a script can keep appending to a path or text and push the process's memory up without ever hitting the limit. Each paint should count a fair estimate of what the engine keeps for it, updated whenever a constructor or method changes it. When a paint grows past the ceiling, the call should raise "not enough memory" and leave that paint unusable instead of letting it keep growing.

Right now the paint metatable is built through the generic `kavoz_vg_metatable` helper. It installs `kavoz_vg_paint_gc` and an `__index` table of plain C functions. The only memory a paint tells the state about is `p->held`, which the header describes as pixel bytes taken with `kavoz_lua_mem_hold`. The collector unrefs the engine paint, deletes any animation, drops the pinned `data_ref` and releases `held`. Nothing accounts for a shape's commands and points, its dash array, the color stops of its fill or stroke gradient, or a text's string. Those can be made as large as a script likes.

I can't know how much the engine will allocate before a method runs, so I weigh afterwards. `kavoz_vg_weight` asks the engine what the paint now holds. For a shape that is the path via `tvg_shape_get_path`, the dashes, and the stops of both gradients, with a small helper that returns 0 when there is no gradient. For text it is the string length. On top of that it adds a flat `KAVOZ_VG_PAINT_BYTES` share for the engine's record and a new `extra` field for what the type can't report: a picture's pixels or document, a scene's children. `kavoz_vg_reweigh` compares that weight with `held`. If the weight shrank it gives back the difference, if it grew it holds the difference, and if the hold fails it gives the paint up and raises "not enough memory". By then the engine has already grown, so refusing the hold alone would leave untracked memory behind. Dropping the engine paint is what actually returns it.

I don't want to touch every method body. Instead each method becomes a closure around `weighed_call`. That function runs the real function, then reweighs argument 1 if it is a paint and every returned value that is a paint. The real function sits in the closure as a light userdata in upvalue 2. Upvalue 1 is left for a function's own upvalue, nil for ordinary methods. `kavoz_vg_push_weighed` is exported so constructors elsewhere can be wrapped the same way. The teardown in the collector moves into a shared `let_go`, which also zeroes `extra`. The userdata survives with a null paint, matching a paint the engine could not make.

There are some edge cases. A method that returns its receiver gets reweighed twice, which is harmless because the second pass sees `bytes == held`. Results that are not paints are skipped by `luaL_testudata`. A paint that was already given up still weighs `KAVOZ_VG_PAINT_BYTES` plus nothing from its kind if it is passed to a method again. I need to check that `kavoz_vg_type` on a null paint falls to the default branch. When the error is raised after the function ran, its results are discarded, which is the intent.

Other code has to follow. Picture and animation constructors must put their pixel or document size into `extra`, scaled by `KAVOZ_VG_DOCUMENT_FACTOR` for SVG and Lottie. Scenes must add their children's weight. Canvas add and clear should hold and release what added paints weighed, because those paints outlive their userdata. The header comment on `held` changes to match.

A test should grow a shape's path in a loop under a low ceiling and expect "not enough memory". After that the paint should be inert, and state memory should return to its baseline once it is collected. A second test should show that clearing a path gives bytes back, and that a chaining method returning self does not double-count.